When the GL device tests run under the sanitizer build, the leak checker reports a small allocation that Mesa's software renderer makes after its first draw. The allocation is Mesa's, not ours, so it should no longer appear as a leak from our tests, so that sanitizer runs stay clean and real leaks stay visible.

Right now KVGLDeviceTest::OpenDevice creates the OpenGL ES device on a width by height pbuffer and returns true. Once the screen ends, Mesa's DRI driver gets unloaded. Mesa's software renderer keeps a little memory after its first draw, and only its own globals point to it. After the unload those globals are gone, so the leak checker finds unreferenced blocks and counts them against our process. I could suppress the leak by pattern, but that depends on the sanitizer's suppression setup and could also hide real leaks. A cleaner fix is to keep the driver mapped for the rest of the process. To do that I walk the loaded objects with dl_iterate_phdr and reopen any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the driver resident. A null dlpi_name is skipped.

The call belongs at the end of a successful OpenDevice, since the driver is only loaded by then. I'll declare KeepGLDriverLoaded in the header so that other tests that open their own screen can call it once that screen is open. Those callers still need to be found and updated. The check that matters is a sanitizer run that draws and then closes the screen and finishes with no leak report.